In the report designer, double-clicking an object only does something for text views, which are edited in place on the page. Every other object's own editor has no way to open, and the code says so itself: a comment in the double-click handler leaves this as a hook for object editors "once they exist". Now that object editors exist, double-clicking an object should open its main editor. The page's context menu should also list the editors that apply to the selected object. Text views that have no editor of their own should still be edited on the page.

Today the form connects DesignWorkspace::editRequested to a lambda that checks whether the object is a TfrxCustomMemoView and, if so, calls Workspace()->EditText. Nothing else happens for any other kind of object. The context menu is one fixed list of action names (cut, copy, paste, delete, edit text, z-order, lock/unlock, band up/down) with separators, and it has no slot for editors that depend on the object. The reason is simply that the hook was left empty until editors could be registered. With an ObjectEditors registry now in place, which the inspector also uses through ForProperty and Open, the form needs to use it too.

I'll pull the double-click handling into a public EditObject method. It asks ObjectEditors::MainFor for the object's main editor and opens it with the document, the object and the current selection, with the form as parent. If there is no main editor, it falls back to editing a memo view on the page as before. A null object returns right away. I am not keeping the lambda inline, because a named method can be called from elsewhere and tested directly. The header comment records the fallback rule.

For the context menu I'll split the fixed list in two. The first part runs up to "actEditText". After it, for the first selected object only, I add one entry per editor from ObjectEditors::For. Each entry uses the editor's caption and gets the object name "edit:" followed by the editor id, so tests can find it. The entry calls a new OpenObjectEditor(id, object). The remaining actions start with their leading separator, so the layout stays the same when no editors apply. The lambda captures the id by value rather than the editor pointer. OpenObjectEditor looks the editor up again with Find and checks the object is non-null and that editor->fits(*object) holds before opening. That protects against a stale or mismatched id. It returns whatever Open returns, which the header describes as true when the document changed.

There are edge cases. If the selection is empty, no editor entries appear. With several objects selected, the menu is about the first one, but the whole selection is passed to Open, so the editor can apply to all of them. The menu entries capture the raw object pointer. That is probably fine, since the menu is modal and the object lives for the duration of exec, but it is worth remembering. The inspector side changes separately so that Frame and Object rows get a "…" button when a property editor is registered.

Tests should cover several things. Double-clicking a memo view with no registered editor still starts in-place editing. Double-clicking an object that has a main editor opens that editor. The context menu contains "edit:<id>" entries only for editors that fit the selected object. OpenObjectEditor returns false for an unknown id, a null object, or an object the editor doesn't fit.